When the serial port won't open and the cause is not missing permissions, the port error message gives the user nothing further to go on. Often another program, typically ModemManager, already holds the device. For a port that exists, the error should name the program holding it and explain how to keep ModemManager away from it. That way users can fix the conflict themselves and don't have to guess.

Today the PortMessageSink catches the port error text and marks portErrorShown_. It then asks portPermissionProblem whether the device behind the port box text is unreadable or unwritable with EACCES. If so, it appends dialoutLine. Otherwise the message passes through unchanged. So a device that exists and is permitted but busy gets no hint at all. I'll add a second branch that runs only when the permission check comes back empty, so the dialout advice keeps priority and the two hints never stack.

The new helper, portBusyLines, returns nothing for empty text. It builds the path the way portPermissionProblem does, using the text as-is when it starts with '/' and prefixing kDevicePrefix otherwise. It returns nothing if the path fails an F_OK access check, so a mistyped or missing port gets no bogus holder report. The actual lookup lives in portHolderLines from session/port_holders.h. The header still needs the new declaration and its comment. A test should pin down empty text, a nonexistent path, and a bare name getting the prefix. It should also check that the permission case wins, and that an empty holder result leaves the message unchanged.